A few SQL-building helpers in the Postgres record-manager statements code, namely CreateKeyIndexSql, TakeSequenceSql and CountDeleteSql, have lines that run past the project's column limit and are wrapped in odd places. Please reflow them so they match the formatter's style and stop showing up as formatting noise. While at it, drop the include in pg_statements.cpp that nothing uses anymore. The generated SQL must not change.

Three return expressions in this file go past the line length the rest of the file keeps to. In CreateKeyIndexSql the duplicates branch overflows and breaks just before the closing parenthesis. The expression in TakeSequenceSql overflows before " RETURNING last_sequence". CountDeleteSql puts the whole UPDATE on a single long line. Each one concatenates prefix and kHeadTable or kRecordTable, and the two UPDATE helpers add the optional WHERE built from `when`. I will move the break to an earlier + operator, so the continuation lines carry OrderColumn(key), the conditional WHERE clause, and the RETURNING tail. The operands and their order stay the same, so the SQL text is identical, including the empty-`when` case where no WHERE is added.

The other way would be to build the strings in pieces with helper variables. That changes more code than a whitespace fix should, so I am keeping the single return expressions. I am also taking `<algorithm>` out of pg_statements.cpp. Before that I need to check that nothing there still uses std:: algorithms, probably by building. No behaviour changes, so existing statement tests only need to keep passing. A test that compares the exact SQL string for both `when` branches and both duplicates branches would pin down that the reflow left the output alone.